The Sessions page breaks down when the window is narrow. The header row of heading, message field and "Gérer les comptes" button is laid out at fixed widths and runs off the edge. Each session's name and its processor, memory and I/O figures stay on one line even when they don't fit. The action buttons keep to a single line. Member process lines squeeze the process name down to nothing, because the three figures always take a fixed block at the right. The session list also takes all remaining height, however small.

Every part of the page should stay readable and reachable at any reasonable width. Parts should wrap or stack rather than overflow. When there is too little height, the page should scroll instead of crushing the list.

Today `sessions_header` draws the page heading and then, on the same line, `sessions_toolbar`. The toolbar computes a total width from `kMessageWidth` plus the optional accounts button and pushes the cursor right when that total fits. When it doesn't fit, it simply starts where it is and overflows. The message field is always `kMessageWidth` wide. `session_summary` chains the name cell and three `info_row` calls with `SameLine(0, 16)`. `session_name_cell` always claims `kNameWidth`. `session_actions` chains its four buttons with `SameLine`. `process_lines` splits each member line into a name rect ending at right − 300 and three fixed figure rects. On a narrow card the `std::max` clamp collapses the name to zero width, while the figures still sit at fixed offsets. The list child is created with height 0, so it takes whatever is left.

The cause is the same everywhere. Layout is computed against fixed widths with `SameLine`, and nothing decides to start a new line. The other pages already seem to be moving to shared helpers in the widgets table header: a `ui::Toolbar` that places items and wraps, `bar.fit`, `bar.place_end`, `ui::button_width`, a `ui::FlowRow`, and `ui::rest_height`. Services and processes use them the same way. Reusing those beats patching `SetCursorPosX` math again here. It also keeps the pages behaving alike, and it drops this file's hand-written `CalcTextSize + FramePadding` arithmetic in favour of `button_width`.

The header becomes a `Toolbar` constructed with the title. The message field width comes from `bar.fit(kMessageWidth)`, so it shrinks rather than overflows. The total is passed to `place_end` so the group still hugs the right edge, or the edge of its own line when it wraps. Each item is then `place`d before it is drawn. The action buttons get the same treatment with a titleless `Toolbar`. The summary uses a `FlowRow` with a 16-pixel gap, which I name `kSummaryGap`. Each figure is placed by `info_row_width(label, value)` so it wraps under the name when the card is narrow. The name cell itself is capped at `min(kNameWidth, available)`. The user name gets a text wrap position at that width so a long one wraps instead of spilling.

For member lines I pull the cell geometry into a small `member_cells` helper. It returns the four rects in either the current side-by-side form or a stacked form. In the stacked form the name gets the full first line and the figures split the second line into thirds. The switch happens when `width - kFiguresWidth < kLeastMemberName`, with 300 and 110 as the two constants. The `InvisibleButton` height doubles when stacked, so hit-testing and right-click still cover the whole line. `IsItemVisible` still gates drawing. The side-by-side branch keeps the old offsets, so wide cards look unchanged.

For height, the list child takes `ui::rest_height(kLeastListHeight)` with a floor of 200. That way a short window scrolls the page rather than leaving a sliver of list. I should check what `rest_height` returns when space is ample, so the normal case still fills the page.

Edge cases to cover:
- Available width near zero: the name cell clamps to at least 1, and `fit` presumably does similar.
- The accounts command being absent, which changes the total.
- Expanded sessions at exactly the stacking threshold.

A test should pin down `member_cells` for both modes: that the rects tile the width without overlap and that stacked heights are two line heights. It should also pin the threshold boundary, and a summary that wraps below a width of roughly name plus figures.